Transposing a large MIDI song needs far more memory than it should. Today the whole copy is collected in memory and only written to "Input.bin" at the end, alongside a full in-memory copy of the input, so the memory used grows with the song size. The per-byte copying is also slower than it needs to be. The copy should reach "Input.bin" as it is produced, with memory use bounded, and run faster. Output bytes, error messages and the partial output left behind on failure must stay exactly as they are now.

Right now SongCopier collects everything in a vector, out_, reserved to size_ + 64, and run() hands back a CopyResult holding both the bytes and the error. Each event goes through copyEvent, which calls copyVarLen, copyRunningStatus, copySystemMessage and copyNote, and copySystemMessage calls copyMeta. Every byte outside the chunk tags and copyAvailable goes through put(), a push_back on out_. The caller in TransposeFile reads the whole song into a vector with readSong and writes the finished output in a single fwrite. So a large song sits in memory twice.

There are two costs. The first is memory: the output grows with the input and only leaves at the end. The second is the per-byte path. Each push_back checks capacity, and because out_ stores unsigned char, the compiler has to assume a store may alias pos_, size_, runningType_ and the other members, so it reloads them after every byte. I want the copier to write into a fixed 64 KiB block and hand full blocks to a ByteSink, which the caller supplies as something with write(bytes, count). The block will be char8_t, which cannot alias the fields.

Keeping the vector with a better reserve would leave the memory problem in place. Giving put() a "block full?" check would fix memory but add a branch to every byte. Instead, copyEvents runs the whole track loop with pos, output pointer, balance and running status held in locals. It checks once per event that at least 16 bytes of room are left, which covers the most one event writes byte by byte: a four-byte delta, 0xFF, the type and a four-byte length. Anything longer goes through copyAvailable, which now calls putBytes. putBytes flushes and passes chunks of a block or more straight to the sink. Sysex still uses the member put(), which keeps its own flush check. That path first stores the locals back into the members and reloads them afterwards, and every failure first stores them. copyVarLen no longer fails by itself, so its callers report varLenTooLong.

I have to keep the behaviour byte-identical. Running status is still set only for channel statuses, and system messages leave it alone. Reads past the end still yield 255. pos_ still lands at the stated chunk end. A lone 0xF7 or any of 0xF4 to 0xFE is still a one-byte event. run() must flush before returning, success or failure, so the partial copy still reaches the sink the way the old result.output did.

Other code has to change too. The header loses CopyResult and the include of vector, takes a ByteSink& that must outlive the copier, and run() returns only the error text. TransposeFile gets an OutputFile sink that remembers any short fwrite and reports it on close(). The song-not-found path must close that output before reporting. The song itself comes from SongFile::open, and I still need to check how that holds the bytes. The test helper keeps a CopyResult of its own, built from a MemorySink. The fuzzer compares two MemorySinks instead of two result vectors.

Tests should pin down identical output for every event kind, including running status, percussion notes, meta and sysex. They need songs well over 64 KiB so that flushes land between and inside events, and a meta event longer than a whole block. They should check that the output up to the failure point still arrives after varLenTooLong and noRunningStatus failures. The fuzzer's check that shifted and plain copies differ only at shifted keys should keep passing.